The parameterised tests for the DAT file check carry more scaffolding than they need. Each case's edits use a named struct only to be unpacked again. The trailing junk bytes are bolted onto the built file by hand. Every test instance inherits a temporary directory from a fixture class that exists only to hold it. One case, the nine-field entry, pins an outcome that this suite should no longer be asserting. I want the suite leaner and easier to read, with every remaining case still proving that the check finds exactly what was planted and leaves the data file byte-for-byte unchanged.

Today each case in kCases lists its damage as Edit values. Edit is a small struct of record, column and stored word, and V() builds one from a float through MbfWord. DataFile builds a series, trims its columns to the record length, and applies every edit with SetWord. It then calls Build and resizes the resulting Bytes to add `tail` bytes of 0xFF. The DATChecks fixture holds a TempDir member, dir_, and the single test body writes F1.DAT there. It runs TestDATFile under any planned read failures, checks the findings and events, and finally checks that the file on disk still equals the bytes written.

None of that is wrong, but it is heavier than it has to be. The Edit struct has no behaviour. A tuple of record, column and stored word carries the same information. A structured binding in DataFile's loop reads just as clearly as the member access, and V() keeps working because it returns a braced triple either way. The manual resize after Build is the part I like least. It reaches into the finished buffer rather than describing the file. I would rather ask the builder to append the tail before building. I need to confirm DatBuilder offers an append of raw bytes that returns the builder. If it does not, that belongs in the shared support code. Either way the result must stay identical: the built records followed by `tail` bytes of 0xFF, and nothing extra when tail is zero.

The fixture class exists only to own dir_. A local TempDir in the test body gives the same fresh directory per instance, because gtest builds a new fixture for each parameter anyway. DATChecks then becomes an empty TestWithParam<Case>, and all three uses of dir_ become dir. I considered turning the test into a plain function over the cases, but INSTANTIATE_TEST_SUITE_P still needs the parameterised class, so an empty one is the smallest step.

The NineFields case expects the unknown notice for a nine-field entry. I want it out of this table. The neighbouring master test is being reshaped to cover "the rules' edges", so the field-count boundary is probably better pinned there, next to the rule that decides it. I should check that it really is covered somewhere before dropping it here. The neighbouring cases stay: Intraday6, ThreeBytes and NoDataFile still exercise the notice paths, and kAll is still used by them.

What the test must keep pinning is unchanged. For every remaining case, report.Found(false) equals the planted findings. The events are the notice followed by "close", or kNothingFound, or "list". The data file reads back exactly as written, so the check never writes. The cases that depend on the tail and on failing reads, such as RecordUnread with its read numbers, are the ones that show whether the appended tail lands where the resize used to put it. If the appended bytes landed anywhere else, those cases' findings would show it; the final byte comparison would not, since it checks the file against the same built bytes.